The folder where recordings are kept is only ever created, never checked. If it already exists as a plain file, belongs to another user, or lets group or others write into it (0777 or 1777, say), recording starts anyway. That folder holds which applications a person used and when, so nobody else should be able to plant or swap files in it. Before recording, the folder should be verified. A folder that is merely too open should be narrowed to owner-only. Otherwise the program should refuse with one line naming the path and the fix: remove it, or set the override environment variable to a folder of your own.

Today `appSupportDirectory` resolves the path, calls `createPrivateDirectories` and returns it even when creation fails. It does nothing about a folder that already exists with the wrong owner or loose permissions, and probably nothing about a plain file sitting at that path. I want a separate step that callers run before they start recording. It returns an optional one-line reason with no prefix, so `watch` and the desktop app can print it through their usual error path and exit. Wiring it into their start-up, probably through the data-directory claim they make, still needs a look.

I check through a single descriptor: `open` with `O_DIRECTORY | O_CLOEXEC`, retried on EINTR, then `fstat` and `fchmod` on that same fd. A stat followed by a chmod by path would leave a window in which the folder could be replaced. I leave out `O_NOFOLLOW` on purpose, because a symbolic link to the user's own folder is a legitimate setup. ENOTDIR gets the "not a directory" message with the fix. Any other open error reports `strerror`. An owner that is not `geteuid()` is refused. If any bit in 07077 is set, the mode becomes `st_mode & 0700`, which also drops the sticky bit of a 1777 folder. Tests should cover these cases: a missing folder gets created, a file at the path is refused, 0777 and 1777 end up 0700, and a link to one's own folder is accepted.